Every push through a ring view re-derives state that the same view has just written. Reserve re-validates the Head word and recomputes the record count from the companion, even when nothing has touched the ring since this view's last publish. On the hot write path that work is wasted, and the writer has no cheap record of where its last record landed. Pushes from a view should reuse what it already knows when the ring is as it left it. A Head damaged or moved from outside, or a changed companion count, must still fall back to full recovery. The memory-ordering notes should also cover the user area and header copies.

Today Reserve loads Head relaxed, since only writers store it, and checks it with ValidNode. A damaged value is reset to dataOffset_. When a companion exists, the count comes from CountForPush on every call. Publish then writes the length word, advances, and stores Head. Between two pushes from the same view, almost always nobody else has written, so the validation and count work only confirm what Publish just produced. My plan is for the view to remember, at Publish time, the next head, that node's index, the count it published (count + 1) and an absolute position, basePosition_ plus the index, with basePosition_ taken once from dataOffset / NodeSize. Reserve then takes a fast path only when the loaded Head equals the remembered head and the companion's Count() still matches the remembered count.

I considered caching only the head, but a second writer or outside repair could leave Head equal while the count moved on. Comparing against comp_->Count() catches that cheaply. Without a companion the count is not compared. The remembered state starts zeroed, so I also require h != 0, and the first Reserve can never match a fresh view. Otherwise it falls back to the existing path, which now also sets reservedIndex_ from Index(h). I still need to confirm that helper exists with the meaning I expect. Wrap-around matters too: when Advance returns dataOffset_ the next index is 0, not index + 1. The release fence after Reserve and the store ordering in Publish stay as they are.

I also want the ordering table at the top to cover the user area (relaxed stores under the write lock, relaxed copies) and header words copied by CopyHeaderPage, where Head is acquired and the rest read relaxed. Tests should check that repeated pushes match the counts and indices of the slow path, including across the wrap. They should also check that changing Head or the companion count from outside forces recovery.